The Surface tests say nothing about the files a surface writes. Nothing checks that SaveBmp produces the exact bytes of a 32-bit bottom-up BMP, that it replaces an existing file whole, or that a failed write leaves no stray file. Nothing checks which number SaveSnapshot picks for its "SnapNNNN.bmp" names. These files are what users open, so a regression would go unnoticed. The existing Surface tests also spread small spot checks over many cases. I want the writing paths covered, and the drawing tests folded into fewer, whole-picture checks, while still using the shared test helpers.

The Surface tests today cover the drawing side only. One test checks that pixel (3, 2) lands at word 23 and that SetPixel ignores coordinates just outside each edge. Another walks the BITMAPINFOHEADER fields of a `new`-allocated plain surface and a device-context surface, then deletes them. It also creates a font on the canvas without asserting anything about it. A third probes HalveRect at a handful of points, and the last compares DrawLine's lit pixels against Bresenham expectations. SaveBmp and SaveSnapshot, the two ways a surface leaves the program, have no test at all.

I'll cover the writer with a 2×1 surface whose two pixels I set by hand, and compare the whole 66-byte file literally. That means the file header with size 66 and offset 58, the 40-byte info header with width 2, height 1, one plane and 32 bits, zeros through the colour counts, four bytes of gap, and then the pixels as blue, green, red and a fourth byte. A byte-for-byte comparison pins biSize, planes and compression more firmly than reading the fields back from memory. So I can drop most of the old header test and keep only biHeight, the bit count and the 64-byte alignment of the pixels for both kinds of surface. A device-context surface of 320×240 should then write over the same name from its DIB section. The file must come out exactly 307258 bytes, the size field must agree, and the top-right pixel must be the last four bytes. That proves the bottom row comes first and that the earlier, shorter file was replaced rather than patched. Writing into a folder that does not exist must return false and leave the temporary folder holding only its one file.

For snapshots, the rule I want pinned is to take the lowest free number. With Snap0000 and Snap0002 present, the first snapshot is 0001 and the next skips to 0003 without touching 0002's contents. A number freed in the meantime is reused first. When 0000 through 9998 all exist, the snapshot overwrites Snap9998 and never creates Snap9999. SaveSnapshot takes no path, so the temporary folder probably has to become the working directory for the test. I'll check that the helper's constructor flag does that and puts it back afterwards. Writing ten thousand tiny files is slow-ish, but it is the only way to reach the full case.

On the existing drawing tests, I'd rather compare whole pictures than scattered pixels. The SetPixel check becomes one expected 50-word vector after the four outside writes. HalveRect runs both rectangles, the inner one and the one reaching past three edges, then loops over all sixteen pixels. The pixel at (1, 1) with its distinct bytes halves to 0x0000407F, the rest of the inner square and the top row y == 3 to 0x7F00403F, and everything else stays 0xFF01807F. Surfaces go on the stack instead of through new/delete, and the DC canvas's blank pixels are checked as 21 zeros. The font lines assert nothing, so they go, and so does the single-point DrawLine case. The Points alias moves to the top of its test so the lambda can use it.

The test kit's helpers, the temporary folder and the file read and write helpers, are shared with the sound and picture-loader tests. Those files move to the testfiles namespace as well, so this file has to follow. I'll also wrap the tests in an anonymous namespace to keep the file's names local.

Edge cases worth keeping in mind: SetPixel at -1 and at width or height on each axis, a HalveRect rectangle larger than the surface, and the error path of SaveBmp. For the error path, I should check whether the writer opens the file before it can fail and then has to remove it. The directory count will catch that.